Storing a small blob searches the page index twice. The first search finds a page with room, and a second full lookup in ChangeUsedBytes then updates that page's used bytes. That is wasted work on a hot path. The update should be able to reuse where the search already found the page. It must still be correct when the index has changed in between, so it never updates the wrong entry.

Today FindPageWithRoom looks at the last leaf backwards, then the first leaf forwards, and returns only a page number. ChangeUsedBytes then does its own work: GetValue to read the value, and SetValue to write it back. That is probably two more descents of the tree for a page whose leaf and entry the finder already had in hand. I want the finder to optionally report a Place (leaf page number and entry). I also want a ChangeValue that applies a change function in one search, or in none when it is given a Place. A cached position goes stale once anything is added or removed, so I won't trust it blindly. I'll load the leaf, check that it is a leaf, check that the entry is in range, and compare the key with pageNo. If any check fails, it falls back to Locate. StoreSmall then passes the place through, since nothing touches the index between its search and its update.

The test should pin both paths. It adds pages 100 to 399 so there are several leaves. It frees room on 398 and finds it with its place. It updates through the place and checks the used bytes. Next it removes 397, which shifts 398's entry down by one, and updates again with the now-stale place. The checks are that 398 gets the change, 399 is left untouched, and Check stays sound.